Our property-list reader is written against the older libplist 2.2 interface, and it does not hold up on newer libplist releases. Those releases also read JSON and OpenStep text, so documents we should reject as malformed could be accepted. They add a null type that the reader does not handle. Dates and negative integers come out through different or deprecated calls. Separately, `Qt::UTC` is deprecated on newer Qt. The reader should build and behave the same on old and new libplist and Qt: only XML and binary lists accepted, values unchanged.

Right now `PropertyList::parse` hands the document to `plist_from_memory`, which picks the format on its own. On newer libplist that call probably also understands JSON and OpenStep, so `{"Amperage": -465}` or `{ Amperage = -465; }` could parse into a tree. Our contract is XML or binary only. `integerValue` gets past libplist 2.2's lossy `plist_get_uint_val` by writing the node to XML and searching for `<integer>-`. That works, but newer libplist probably answers the question directly. The date case calls `plist_get_date_val` and adds our own `plistEpochOffset` of 978307200 seconds. That call is likely deprecated or reshaped later on.

I don't want to scatter version checks through `convert`. I'll put every call that differs between libplist versions behind a small `libplist` namespace in its own header. It gives three answers: whether an integer node is negative, a node's date as Unix milliseconds, and a parse that accepts only XML or binary. The version handling then lives in one place. On 2.2 the negative check can keep the XML-writer trick, the date can keep the epoch offset, and the parse can check the format before calling the generic reader. On newer versions each can use the dedicated call. The bits-to-`qint64` path in `integerValue` stays as it is, and only the sign question moves out.

The type switch in `convert` lists `PLIST_KEY` and `PLIST_NONE` explicitly. A newer enum also has a null type for binary lists, and on that version the switch would either warn about an unhandled enumerator or silently fall out. I'll use `default` and treat the key-outside-a-dictionary case, the binary null, and any type added later all as "an unknown type", so they all end in the same `fail` message.

For Qt, `Qt::UTC` is deprecated in favour of a time-zone object on newer releases. The date case in `convert` needs a UTC spec, and so do many tests and fuzzers that build `QDateTime` values. A shared `utc` constant in a common header can choose the right form once. Every `Qt::UTC` in the tests, the fuzz targets and the test support header then switches to it, and files outside the `wrenlow` namespace qualify it. Other uses in the project probably need the same sweep.

The malformed-document test should gain JSON and OpenStep rows. Both must fail as malformed whichever libplist is installed. The existing battery entry pins the date conversion through `ManufactureDate` and the negative `Amperage`. Those must read back exactly as before, which checks the epoch arithmetic and the sign handling. The truncated, binary-garbage and nesting rows still guard the failure paths.